The pool's stack of free runs costs every pool in use far more memory than it needs. Its storage is written in full even for runs never pushed, which comes to most of a megabyte per pool. The stack should grow only as runs are actually pushed, and allocate rarely. Many runs must still come back newest first and in order, and each chunk must come back exactly once.

Today MemoryPoolManager keeps its free runs in a CArrayAuto<poolinfo>. Going by the comment I'm writing, that array's element slots are written in full for a large growth step, so every pool in use ends up touching most of a megabyte. I'll replace it with a plain poolinfo array that doubles when full, tracked by m_runs, m_runCount and m_runCapacity. A push then almost never allocates, and the pool touches only the records it has used. GetRunCount will return m_runCount, and GetRun will index the raw array directly. That makes GetRun noexcept, with the caller keeping i below the count. I considered tuning the CArrayAuto step, but that still brings its per-slot machinery with it. A flat record array is simpler. Growth goes in a ReserveRun helper that throws std::bad_alloc and leaves the stack unchanged, so a failed push loses nothing. The destructor and any move or copy probably need to free or hand over the raw pointer, which I still have to check.

The test should push enough runs to force several doublings. I'll take 5000 chunks with a 32-byte stride and free every other chunk from the top down, so no run merges with a neighbour. That gives 2500 runs on top of the initial one. The test then checks the order of the bottom and top runs after growth, checks that allocations return the freed chunks newest first and each exactly once, and checks that the count falls back to one and the use count settles after everything is freed.